Finding the previous backup on the recorder disk has to give the same answer as the plain rule: load each folder's catalogue in full, in listing order, and keep one only when its date is strictly newer. A catalogue can have a sound header and a damaged text pool, and only a full load shows this. The newest dates may sit on such broken catalogues. In that case the lookup must fall back to the best catalogue that loads, report that catalogue's date, and return its entries. The answer must also hold up when memory runs out, without leaking any memory.

The lookup's contract is simple to state. The folder it reports in LastDestRoot, and the entries it hands back in found, must be what you get by walking the destination, loading every VXDB.db in full, and keeping a catalogue only when bestDate is below its BackupDate. The existing tests cover equal dates, where the first listed folder wins. Nothing yet tests a catalogue that only fails once it is loaded in full. A lookup that ranks folders by header date, and only then loads the winner, could report a folder whose load fails. It could also end up with nothing when an older, valid one exists. Catalogue loading and text searching are being reworked around hash indexes, so I want this contract pinned down now.

I'll put the yardstick in the fixture as WholeLoadChoice. It does exactly the plain walk: readdir order, lstat so that only real directories count, LoadVXDB, strictly newer wins, and FreeVXDB on every catalogue. An optional skip argument leaves one folder out, which I need for the memory test. I compare against this walk instead of hard-coding a folder because readdir order is not specified. Among the ties, which folder is listed first decides.

The broken case comes from Break. It overwrites a single byte in the saved file at offset 36 + 48, which is probably inside the text pool after the header. The header then still reads as sound, but LoadVXDB refuses the file. Year builds the layout. It has twenty-eight March folders with one file each. It has four folders dated 1 June, and tie2 among them is broken. It has two folders dated 24 December, and both are broken. The newest dates all fail. The next-best date is a tie with a broken member in it. So the answer must be tie1, tie3 or tie4, whichever the walk meets first. The first test asserts that set and that the lookup agrees with the walk. It also checks that found holds exactly one entry whose name is the chosen folder's, so the entries really come from that catalogue and not from a broken one. Finally it checks that the log says "Last backup found: 2024-06-01".

The memory test runs every failure point. With failAllocFrom false, it fails the nth allocation counted from the current allocCalls. With it true, it fails that allocation and every later one. The loop runs n upward until no failure was actually injected. A single failed allocation may fail the load of at most one catalogue. So the acceptable answers are the plain choice, or the plain choice with any one directory entry skipped, and I collect these by calling WholeLoadChoice with each name from the listing. When every allocation from n on fails, the result must be either the plain choice or still "unchanged". I reset LastDestRoot to "unchanged" before each run so that a run which chooses nothing shows up as such.

Whatever is chosen, found must hold that folder's single entry. After FreeVXDB(&found), liveBlocks must be back at its starting value. That catches any index table or partly loaded catalogue that a failure path forgets to release. Since indexes are tied to their record and dropped by FreeVXDB, this is a useful check that the lookup frees each catalogue it gives up on.

I'll add the set header. The fixture already pulls in dirent and stat, so nothing else is needed there. Other files get their own tests: pool offsets checked against a linear model, and CRC lookup with and without memory. If the lookup does rank by headers before loading, it probably needs to keep going past failed loads. That part still needs a look in the implementation.